Analysis exposes its results (tokens, type counters, ranges, spectrum, expected counts) as public, writable members. Any caller, including the token-table and summary writers and the GUI, can change them out from under the stages and leave an analysis whose parts no longer agree. The wanted outcome is that Analysis alone writes these results, through segment() and the later stages, and everyone else gets read-only access. Every reader across the project must keep working with identical output.

Today the table writer reads analysis.tokens, analysis.ranges and analysis.expected[i] as plain fields. It only reads them, but nothing stops any caller from writing. That matters more now that segment() is meant to reset the model and ranges from the last text, and that segment can keep only type ids. If any caller could edit these fields, Analysis could no longer rely on its own state. So I am making the fields private (tokens_, ranges_, expected_ and the rest) with const accessors. expected becomes a std::span<const double> rather than a reference to the huge-page vector. That hides the allocator from readers, and indexing with [i] still works. I am not adding mutable getters or friends for the writers, because nothing in this file needs to write.

In this file the edits are purely mechanical. appendFileLines takes tokens() and ranges(), and TokenTableWriter::appendFile takes tokens(), ranges() for MetricRange, and expected()[i]. The output must not change by a byte. The existing tests in the table suite (DoublesReadBackExactly, the palette test, and the file-lines ordering test) already pin the values and only need the same accessor spelling. The summary writer and GUI tests also read these results and switch to the accessors, and every other reader still needs a look so the build stays clean. One edge case: a writer handed an analysis segmented with type ids only would find no records. That probably never happens on this path, but it should be checked.